A new batch question route lets a client start an upload batch and learn what the download folder already holds of its files. Right now the request-origin check does not treat it as a file-changing route. It should get the same origin scrutiny as uploads, resumption and deletion, because it starts a batch.

The request-origin code keeps a list, kFileChangingRoutes, of the route texts that change files: upload, the resume query and append, and the two delete routes. The resume query is already on it, even though it only starts a resumption, so the rule is plainly "anything that starts or changes file state". The batch question fits that rule. It starts a batch and reports what download/ holds. If it stays off the list, a request from an unchecked origin could open a batch and read the folder's contents while the real upload routes stay guarded.

The fix is to include transfer/batch_question.hpp and add kBatchQuestionRouteText to the array. I place it after the resume entries, in the same spot it takes in the dispatcher's route table. I only guess that the array's order does not matter, so I should look at how the array is searched. Rewriting the check around the dispatcher table would be broader than needed. A test should send a batch question from a foreign origin and expect the same refusal an upload gets, and check that a same-origin question still passes.